The keyboard tests reach straight into the dialog's private state. They write m_bBeep, read m_nCurTab, and use m_tab, m_numericPage and m_arrayPage directly. Because of that, the dialog cannot move its window settings and job record into one document, and it cannot hide its members, without breaking these tests. The keyboard tests should go only through the dialog's public face. That means setting options by changing the document it shows and reaching pages and the tab strip through accessors. They should still check exactly the same keyboard behaviour: Enter runs, page keys switch pages, Tab order, and close during a run.

Today these keyboard tests poke at ConverterDialog internals. Several set dialog->m_bBeep = 1 so that each run beeps once and the tone mock can count runs. Others drive the pages through dialog->m_tab->tabBar(), reach fields through dialog->m_numericPage.GetDlgItem and dialog->m_arrayPage[i].GetDlgItem, and check the current page with m_nCurTab. The dialog is being reshaped. Its settings now sit in a Document with window and record parts, and it exposes numericPage(), arrayPages(), tabControl(), currentTab(), documentShown() and showDocument(). The other test files are already moving to those, so this file has to follow or it stops compiling once the members go private.

The beep flag is the only part that takes more than a rename. Writing the raw member skips whatever the dialog does when a setting changes, such as the menu check mark and the unsaved state. The Startup tests add a ConverterDialogTestAccess friend that sets m_bBeep and m_bTray "without marks" for the few cases that really need it. These keyboard tests don't need that. They just want a dialog whose document says beep is 1. So I route it through changeDocument(*dialog, lambda), which probably reads documentShown(), applies the edit to d.window.beep, and shows the result again. I still need to confirm that the fixture provides that helper. This is closer to what a user does than a friend struct would be, and it keeps the friend for the tests that check the marks. I rule out adding a public setBeep: it would grow the dialog's surface only for tests.

Everything else is a mechanical move to accessors. tabControl()->tabBar() replaces m_tab->tabBar(). numericPage() and arrayPages()[i] replace the members, and currentTab() replaces m_nCurTab. The tests have to keep the same objects: numericPage() and arrayPages() must return references, not copies, because the tests compare widget pointers against QApplication::focusWidget(). The Pages test already takes &dialog->numericPage() and &dialog->arrayPages()[...] and compares the addresses, so reference returns match what the rest of the suite assumes.

The order of operations matters in the run test. In runKeysSaveKeyExitKeyAndHelpKey, changing the document happens before SetDlgItemText(kIdLoopCount, "1"). If showing the document rewrote the loop count field afterwards, the value would be lost, so the current order has to stay. The same holds in closeRequestDuringARun: beep must be on before holdRunsAtBeep() and OnCommand(kIdExecute), or the run never reaches the tone and the wait on tone.callCount() == 1 times out. The Enter test counts runs through tone.callCount(), so the comment "one beep a run" still holds once the flag is set through the document.

The second test file's changes also show the dialog's unsaved count being tracked. Setting beep through the document may mark the dialog as changed. These tests don't check saving, so that doesn't matter here, but anything that later asserts unsaved() == 0 after such a setup would need a save first.

The assertions stay exactly as they are. That is the point: the same focus targets, tab indices, Tab order through the numeric page's fifteen fields and the array page's token and values edits, and page switching from both the template and the tab bar. If they all still pass with only the access path changed, that shows the accessor layer exposes the same widgets and the document path sets beep the way the old member did. Some long initialiser lists get rewrapped, which is only formatting.